The serial test file has accumulated clutter. It includes a header and QDir that nothing uses. A three-line helper builds port records for only two call sites. One test reads terminal settings by hand while a helper already does that. The close-race test tallies delivered packets and short cycles only to print them with qInfo, and nothing checks those counts. The cleanup should leave the tests easier to read and should keep exactly the same coverage and assertions. The output should also be quieter, with no informational line printed on every run.

The file includes serial/DataPacketManager.h and QDir, and I probably find no remaining use of either in this test. Dead includes hide the file's real dependencies and slow rebuilds, so I want them gone. Before deleting them I check that nothing still uses them, so the build stays green.

The `found` helper only wraps a TFoundPort aggregate initialiser with "/dev/" prepended. It has two callers. `adapter` can return the braced record directly with TPortKind::Adapter and false. `uartSlots` can do the same once it builds the kernel name inside the loop body. The loop already counts down from count - 1 to 0, with the comment that platform order is not COM order, and I keep that order. I also keep the unknown-UART flag as n != real, so NoRealUart still marks every slot unknown. The braced loop body needs a local `name` so the string is built once and then used for both the path and the kernel name. I don't replace the helper with something more general, because the two explicit initialisers read more clearly than a four-argument function with a bare bool.

In the low-latency test on a pty, the before and after termios snapshots come from tcgetattr into a zeroed struct, each followed by a QCOMPARE of the return value against 0. The file already uses `lineOf` elsewhere, and I take it to return the termios for an fd. Using it makes both snapshots const and removes the duplication. The memcmp comparison stays, so the test still proves that RequestLowLatency leaves the line settings untouched on a pty. One thing needs a look: I should confirm that lineOf itself fails the test when tcgetattr fails. Otherwise the explicit check would be lost.

In the close-race loop, `delivered` and `cutShort` exist only to feed a qInfo line. Nothing asserts on them, and that line adds noise to every run. I remove the counters and the print. The real checks stay in place: packet ordering via packetOf, the ClosedAfter lower bound when the test is not the one closing, blockThreadFor between cycles, and the final offUiThread check.

No new test is needed, because this is a pure refactor. What I verify is that the suite compiles and every existing case still passes. That includes the port-mapping cases built from `adapter` and `uartSlots`, which should produce identical records.